The "仕入帳" frame on the print window runs its own database query to build its supplier list. It should instead show the same supplier set that the print window already holds. That keeps the ledger list consistent with the rest of the print screen and removes a separate, duplicate lookup of valid suppliers.

Right now gGetLedgerPrintSuppliers reads lngSupplier and strSuppLierShortName from T_MASTER. It filters on blnValid<>0, sorts by the order from gGetSQLSupplierShortNameSort, and fills LedgerPrintSupplier records. LedgerPrintFrame::mSetList calls it, so formLoad can fail on that query. The frame is becoming a PrintFrame that lives inside the print window and gets a PrintHost. The host's suppliers() can then feed the list directly, and mSetList no longer needs a query that can fail.

So I'm deleting the function and its declaration, but keeping the LedgerPrintSupplier struct and gParseLedgerStartRow. I'm also dropping the supplierList_validOnlyInSettingOrder test. What it covered, valid suppliers only and the setting-9 order, now depends on what the host's list provides, and that still needs checking. The window tests should open the real print window and pin this down: only valid suppliers appear, in the configured order, each ticked with start row 1.